The LAN-search code keeps its own state outside the library's shared state. The pacing lock, condition variable and round counter, the device's search socket, and the wired LAN search machine all live as file-level globals or a function-local static. Other library state such as the pre-session table, own UID, device name and search port is reached as loose globals. As a result, stopping and restarting the library, or running it under test, cannot rely on one owner to hold and clear everything. All LAN-search state should sit with the rest of the library's state, with public search behaviour unchanged.

Right now this file mixes two kinds of state. Some of it belongs to the library: gPreSessionInfo, gMyUID, gDeviceName, gSearchPort, gbDeviceLoggedIn, and the two task locks used by opLock. Some of it is its own: gPaceLock, gPaceCv and gPaceRounds in the anonymous namespace, gLanConn guarded by the session lock, and a function-local static p2plan::Lan inside zolt2_Lan(). That static is built once through p2plan::wired and lives for the process. zolt_LanSearchStop can p2plan::reset it and null out gLanConn, but nothing ever owns or rebuilds the object itself.

The other pieces of the library are moving their file-scope state onto the single object returned by zolt2_Lib(). The capability answer lock and counters move there, as do the listen wait flags and condition variable, and start/undoStart now free tables and destroy locks through that object. This file should follow the same pattern. Otherwise the LAN search would be the one part whose state outlives or sidesteps the library's lifetime. In each function I take a reference, Zolt2Library &lib = zolt2_Lib(), and read the members through it. Where a single access is enough, as in envDevice, opSend or zolt_LanSearchRounds, I call zolt2_Lib() inline.

For the LAN machine I do not want a second static. I would rather have the library object own a `lan` member, and have this file keep only the wiring. zolt2_Lan() therefore becomes zolt2_WiredLan(), which returns a freshly wired p2plan::Lan by value from the traits, kEnv and kOps. The blocking searches and the reset in zolt_LanSearchStop then use zolt2_Lib().lan. I still need to check where the library object is constructed. That is probably where `lan` should be initialised from zolt2_WiredLan(), and any caller of the old zolt2_Lan() must move over. The header declaring the library object also needs the new members: gPaceLock, gPaceCv, gPaceRounds, gLanConn and lan.

Some details have to keep their meaning. envOwn copies `sizeof lib.gDeviceName` bytes, so gDeviceName must stay an array member, not a pointer, or the size silently changes. headOf still returns nullptr when the pre-session table is null, and still checks p >= ZOLT_PRE_SESSIONS before indexing.

opPace's wait predicate calls zolt_Running() and does not capture lib, so the lambda needs no change. zolt_LanSearchWake still takes and drops the pace lock before notify_all. That keeps a search that is between checking and waiting from missing the wake. gLanConn is still read and written only under ZoltSessionGuard, including the double check in ZOLT_OpenUDP_LANSocket that avoids installing two sockets. A failed socket setup still clears gbDeviceLoggedIn, now through the library object.

Tests should pin down several things. ZOLT_Setup_Device_Search_VirtualPort must reject n above 3 and change the port used for broadcasts and for binding the LAN socket. zolt_LanSearchRounds must count pacing rounds, and a stop must end a pacing wait early. zolt_LanSearchStop must release the socket and reset the machine, so a search after a restart starts clean. A second ZOLT_OpenUDP_LANSocket call must return 0 without opening another socket. Pre-session handles above the table must give nullptr.